There is no way to turn an inspected app's privacy usage descriptions into a configuration profile an MDM admin can deploy. Add a File menu item that saves the app's privacy profile. It should be enabled only for an app whose components have been read, and disabled in every other window, so every window's menus still read alike.

Today addStandardMenus builds the File menu with Close, Save Report… and Compare With…, each bound to a WindowActions callback. An item whose callback is empty is shown but disabled, so every window offers the same items. I'm adding an Export Privacy Profile… entry the same way, with a new exportPrivacyProfile member in WindowActions. That way the log, help and applications windows get a disabled item for free. The document window needs more than "has an action" to decide enabling, because the item should light up only once overviewRead fires and go dark again when a new document starts reading.

For that window to reach the QAction after the menus are built, I'm giving it an object name and adding exportPrivacyProfileItem, which finds it by findChild on the menu bar. I prefer this to changing addStandardMenus's return value, which the application already uses to extend the File menu. Tests should check that the item is disabled in the other windows and disabled for a package. For an app, the exported .mobileconfig should carry the right per-service Authorization values.